When the port is re-opened to a different controller while the parametrization window is already open, the window keeps showing what the first controller reported: its version, lamps, enabled parameter buttons and current values. It also never queries the new controller the way it does when it is first shown. That leaves stale and misleading data on screen, such as a wrong version being accepted. After any successful open, the window should drop the old controller's data and query the one now connected.

Today every successful open through `SioVerbindung::geoeffnet` only calls `Initialisieren1Click`, which shows the parametrization window. If the window is already visible, nothing clears what it displays and nothing re-runs its start sequence. The version label, the version error, `softwareVersion_`, the GET/SET buttons, the status lamps, the track countdown and the current-value edits all still describe the previous controller. A controller with an unsuitable version would therefore sit behind a window that looks ready.

I'll give `TFormTrackerInit` a method called on every open, before the window is shown. It puts the version label back to "xxxx", clears the version error, zeroes the software version, disables the parameter buttons, resets the status byte, countdown, receive state and track time, repaints the lamps, and sets the current-value fields back to "0". The parameter edits stay untouched, because they hold what the user intends to send, whether typed or fetched. If the window is visible, I queue `FormShow` through `lauf_.Ereignis` rather than calling it inline, so the new controller is asked in the same order as at a fresh showing. Doing the reset in the `geoeffnet` handler, rather than in `Initialisieren1Click`, keeps an ordinary re-showing from wiping the window's data.

The test opens the port first and waits until the window is ready, has non-zero current values and shows lamps "100001". It then starts a second simulator reporting version 01.19 and re-opens via "Schnittstelle2" to COM5. Immediately after, it checks "xxxx", not ready, lamps "000000", current position "0" and software version 0. Later it checks that "01.19" appears with "Falsche Version!", that the window is still not ready, and that the current values are refetched.